The texgen "mask from tags" block builds its tag bit with its own lookup into the frame's tag table, separate from the one the post effects use. Tags should map to the same bit in both places, and unknown names should be handled the same way.

Right now texgenTagMask does its own find in componentTagIndices. A missing or empty tag falls back to index 0, and the result is 1 << (index & 31). The table itself is never touched. The post effects build their masks through postEffectTagMask, and according to the tests the displace and aberration effects enter an unknown name into the table with index 0. That gives two lookups that can drift apart, and they already disagree on whether an unknown name ends up in the table. The fix is to have texgenTagMask call postEffectTagMask and drop the duplicate code along with the tags.h include. I'm choosing to reuse that function rather than copy the post effects' behaviour into the texgen code, so both keep following one rule if it changes later. The header comment should now say that an unknown name is entered with index 0.

The tests need to cover the whole range: index 16 gives 1 << 16, index 31 gives 1 << 31, and an unknown name or the empty string gives bit 0. They also need to check that after the lookup the unknown name is in the table with index 0, and that texgen and the post effects give the same result. Since tags now go up to bit 31, the picture test should draw high tag bits too, to confirm the G-buffer keeps all 32 bits.